When a model is read today, nothing reports which other files the model depends on. For an OBJ these are its material libraries and textures; for the Assimp bridge they are the buffers and images the import read or found named. Callers need that list, for example to copy or check a model together with its files. Both the OBJ reader and the Assimp bridge should report these side files, and the header that documents the readers and `pick_mesh_reader` should say which readers offer this.

This header is the directory of format modules. It lists each module's open, next and close functions, plus extras such as the error getters of the LWO reader and the Assimp bridge. The comment on `pick_mesh_reader` says which members of the returned `mesh_reader` are always set and which are set only for some readers. The side-file work lives elsewhere. The OBJ parser collects "mtllib" lines into the model's material libraries. The helper process now sends the side files it used along with its records. The fbx reader module keeps them, clears them when the import fails, and exposes `fbx_reader_side_files`, which appends them to a caller's vector. This file only has to document the new entry points and the new reader member.

I add `obj_reader_side_files` to the OBJ line and `fbx_reader_side_files` to the fbx line. I also extend the `pick_mesh_reader` comment so it says `side_files` is set for the Assimp bridge and the OBJ reader but not for LWO. The `mesh_reader` struct probably needs a `side_files` member, and `pick_mesh_reader` needs to fill it. Both still need checking in the surrounding code. Tests should pin down that an OBJ reader picked by suffix reports its libraries, and that an LWO reader leaves the member null.